The SSE2 rotation kernel is compiled only when the compiler predefines `__SSE2__`. Some toolchains can emit SSE2 without defining that macro. On those builds the kernel quietly falls back to the plain rule. The decision on whether SSE2 is available should be made once and shared. That way the kernel and the code that checks whether it runs always agree.

Today `rotate_kernel_sse2` chooses between `rotate_by_lanes<Sse2>` and `rotate_kernel_plain` with a direct `defined(__SSE2__)` test. The same test guards `<emmintrin.h>` and the `Sse2Registers` block. `rotate_sse2_runs_here` in another file repeats that exact test to decide whether to consult `cpu_has_sse2()`. Probably some compilers target SSE2 without defining `__SSE2__`, so the vector path is never built there. Scattering the raw macro across files also means any fix has to be copied by hand, and the copies could drift.

I will put the detection and the intrinsics include into one shared header, `effects/kernel_sse2.h`, which exposes a single project macro. Both this kernel and the dispatch check will use that macro. I will not widen each `#if` inline. The other kernel files that include SSE2 intrinsics probably need the same treatment, and that still needs a look. A test should pin down that `rotate_sse2_runs_here` and the kernel's compiled path agree. When the macro is absent, the SSE2 entry must produce output identical to the plain rule.